The grid's search panel hands out its child controls (the edit, the find next, find previous and highlight buttons, the close button and the match-case box) as raw pointers. Callers cannot tell from the signature whether a pointer may be null, who owns the widget, or whether it may be kept or deleted. These controls are made with the panel and live exactly as long as it does. The accessors should say so, so that callers stop treating the controls as optional or handed over. The grid's search code and its tests should read accordingly.

Today TSearchPanel exposes Edit(), ForwardButton(), BackwardButton(), HiliteButton(), ExitButton() and MatchCase() as const methods that return the stored member pointers FEdit, FForwardButton and so on. The grid code in TExStringGrid reaches through them everywhere. UpdateSearchPanel toggles visibility from the footer's Show* flags and reads HiliteButton()->Down(). searchFooterParams reads Down() and MatchCase()->Checked(). Several handlers read Edit()->text(). SearchFooterFocusKey focuses the edit. None of these call sites check for null, which fits the fact that the panel builds these controls and keeps them for its whole life. The type says otherwise, though.

That mismatch is the problem. A pointer return invites a null check nobody does, or makes a reader wonder whether ownership passes to the caller. Elsewhere in this code base some handed-out objects really can be deleted by the caller and then made again, such as a drag image's picture window or a drop-down popup, and those keep pointer accessors on purpose. The search panel's children are not like that. I want the signature to carry the invariant, so each accessor should return a reference to *FEdit and the rest. A one-line comment over the group should say that the controls are made with the panel and kept for its life.

I considered two alternatives. One is leaving the pointers and adding asserts or comments. That keeps the ambiguity at every call site. The other is a non-owning smart wrapper, which is heavier and still suggests optionality. A plain reference is the honest type for "always there, owned by someone else". The accessors can stay const methods returning non-const references, as they returned non-const pointers before, so callers can still call setVisible, setFocus and the like. The members themselves stay pointers, because Qt parents own the widgets.

Then every call site has to follow. Member access switches from -> to a dot throughout UpdateSearchPanel, SearchFooterFocusKey, searchFooterParams, searchFooterHighlight, SearchFooterEditChange, searchFooterFind and SearchFooterHighlight. Some places really do need a pointer. GridDialogChar fills a small table of button, caption and action, and its loop calls b.button->isHidden(). There I take the address with &panel->ForwardButton() rather than rework the table. The same goes for applySearchButtonLook, which iterates an initializer list of TExGridButton pointers, so it gets addresses too. The panel pointer from SearchPanel() stays a pointer. applySearchButtonLook still tests it against nullptr. This change is only about the children.

Edge cases are few. References cannot be reseated or null, so nothing changes at run time. The behaviour of highlighting, match case, auto search and the not-found colouring is untouched. I only need to be sure no caller anywhere stores or deletes one of these pointers, or compares it to null. Other uses across the project probably exist in the view panels and still need a look before the build is clean.

The tests need the same mechanical update. The search panel grid tests compare geometryOf(...) results, call QTest::keyClicks and keyClick on the edit, and compare QApplication::focusWidget() to the edit. Those all take pointers, so they take &panel->Edit() and similar. Plain member reads like width(), x(), isEnabled() and Caption() use the dot. The existing assertions already pin down the outcome. The layout positions stay, Ctrl+F focuses the edit, typing moves the current cell, and a miss turns the edit's base colour red. No new behaviour needs a new test. The compile-time change is the point.